The struct that describes one tool config file in the targets namespace is named plainly `file`. That lowercase, generic name reads like a variable, clashes with the PascalCase types around it (ToolSpec, FileReport, Config) and is hard to search for. Rename it to something descriptive across adapters, tests and benchmarks, with no change in behaviour.

Today `targets::file` holds a path and an apply callback. Every ToolSpec's `files` lambda returns a vector of them, built either directly or through helpers like mcpJSON and jsonFile. In this test the fakeTool helper builds one by hand: the path sits under home, and apply records the call and config, then returns "refreshed\n". The type name is the only problem. It stands out among ToolSpec, FileReport and Detection, and a reader can mistake it for a local. I'm going with `ConfigFile`, since it says what the object describes and fits the other type names. A type alias kept for compatibility would only keep the bad name alive, so I'll do a straight rename.

The rename has to touch the struct definition, the helper return types such as clineMCPFile, every adapter's `files` lambda, the shared tests and both benchmarks. Several long lines will need rewrapping afterwards. Nothing changes at runtime. The existing tests should still pass, and a clean build is enough to show that no use of the old name is left.